When I start a new book and save it, the book picks up the book password from the program settings. That is whatever was last typed there, along with its protection switch. So a fresh book comes out locked with a password the user never chose for it. A new book should start without a password. A book that already has its own password should keep it when saved under a new name with Save As.

Today a new book's project file is made by copying the program's settings file into it. The copy drops only the FTP account sections, because those hold passwords and users share project files. Everything else in [Settings] comes along, including Password and PasswordProtection. That is why a stale program-wide password ends up locking every new book. I can't simply drop those keys on every copy, because Save As of an existing book copies from that book's own file, and there the password belongs to the book. So CopySettingsToProjectFile needs a caller-chosen mode, an enum with Keep and Drop. The new-book path passes Drop and the Save As path passes Keep. The key filtering goes into IniFile next to WithoutSections, working on raw bytes so every other byte stays as it was. It matches section and key names without regard to letter case, keeps the same-named key in other sections such as [Options] or [FTP], keeps comments and look-alike keys such as Passwords, and handles a last line with no line end.

The lifecycle test should pin down four things. First, a new book saved with Save As lacks both keys. Second, other Settings values such as Theme survive. Third, a Password key in another section stays. Fourth, after the book is given its own password, a further Save As carries both keys into the new file unchanged. Every caller of CopySettingsToProjectFile has to be updated for the new parameter.